The benchmark for the WTngFat and WTngFatR invoicing reports measures only the main statement as its engine floor. Both reports also read the weight each customer sent in the period, and that query is left out of the floor. The result is a floor that is too low, which makes the screen's overhead look larger than it is. The benchmark should also time that weight query, using the same period bounds the report uses, so the comparison is fair.

Right now PesoEntrada builds its incoming-weight SQL inline inside the anonymous namespace. It optionally adds DATA_LAN >= :DE, DATA_LAN < :ATE and CLIENTE = :CLI depending on whether the dates are valid and whether a customer is given. It then binds DE to de.startOfDay() and ATE the same way. The statement text is therefore private to this file. The benchmark needs the exact text the report runs, so it has no way to time it. Copying the string into the benchmark would let the two drift apart.

I'll move the statement builder out of the anonymous namespace into an exported InstrucaoPesoEntrada(bool de, bool ate, bool cliente) and declare it in the header. The header comment should say that :ATE is the day after the last day, because the comparison is strict "<". PesoEntrada keeps its bindings and just calls the function with de.isValid(), ate.isValid() and !cliente.isEmpty(). The report's behaviour should not change. The only difference is where the text lives.

On the benchmark side, MedeRelatorio gets an optional list of other statements whose MotorMs time is added to the floor. Faturamento builds the weight statement with both dates and no customer, because the report runs for all customers. It replaces :DE with the start date and :ATE with fim.addDays(1) to match the half-open bound. It passes that statement to both the detailed and the summary measurement. One thing to check is that the literal substitution produces the same rows the bound query would, so DataSQL's format has to compare correctly against DATA_LAN. A test should pin down that each flag combination yields the expected WHERE clause, and that the report's totals do not change.